The balloon and overlay UI tests ignore return values that matter. When the animation wait times out, both tests carry on and check pixels taken mid-animation. That gives misleading failures far from the real cause, or passes that should not pass. The loop over the title and close-holder panels also relies on an upcast to QWidget. The tests should fail at the point where the wait times out. The panel loop should use the panels' real type. Any result that is deliberately discarded should be marked as such, so compiler warnings about unused results go away.

Right now balloonOutlineIsClosed and overlayDimsWithoutHiding call WaitForTweens() as a bare statement. In the overlay test's non-composited branch, QTest::qWaitFor's bool is also dropped. WaitForTweens probably returns whether the tweens settled, and it is probably marked nodiscard, like qWaitFor. If it times out, the screenshot taken next, Screen() for the "before" image (which the balloon test takes only without a compositor), shows a half-finished fade. Later pixel comparisons then fail or pass for the wrong reason. Wrapping both WaitForTweens calls in QVERIFY makes the test stop right where the real problem is. I still need to check that WaitForTweens actually returns bool.

The qWaitFor in the non-composited branch is different. Its job is to give the dimming time to appear before the screenshot is saved. I don't want it to be a hard assertion here, because the pixel checks after it already judge the result. So I cast it to void: the discard is explicit and the behaviour stays the same.

The loop over frmMain->pnlTitle and frmMain->pnlCloseHolder currently builds a list of QWidget pointers with two static_casts. Those casts only exist so the initializer list deduces a single element type. Both members are probably Panel pointers, so I can iterate const Panel* directly. That drops the casts and means including the panel widget header. mapToGlobal still works through the base class. If either member turns out not to be a Panel, this won't compile, and that is a useful check. The tests themselves are what I'm changing. Their assertions should now fail with a clear message on an animation timeout, and otherwise behave as before.